UTF-8 text files with accented letters or other non-ASCII characters are sometimes classed as "asc", the DOS text kind. The content sniffer then reads their bytes as the old DOS code page, and the user sees garbled characters. A file that is valid UTF-8 and really uses multi-byte characters should never be judged DOS text. This has to hold even when the sniffer sees only the head of a file and a multi-byte character is cut off at the end of that head. Plain ASCII files and real DOS-encoded files should be classified as they are today.

KindOfContent walks the data line by line. It counts text lines and HTML marks and checks the first text line for braille. As soon as any line satisfies HasDosLetters, it returns "asc". HasDosLetters looks only at single bytes in the high range. UTF-8 lead and continuation bytes fall in that range too, so an ordinary UTF-8 file with "é" or "ñ" can trip the test and be mislabelled. The sniffer does not know the data is UTF-8. The fix is to decide that once, before the loop, and to suppress the "asc" verdict when it holds.

I check UTF-8 strictly instead of loosely accepting any lead byte followed by 10xxxxxx bytes. A loose check would let genuine DOS text through as UTF-8 by accident, because some CP437 letter pairs do form valid-looking pairs. So lead bytes are limited to C2–DF, E0–EF and F0–F4, which rules out C0, C1 and F5 and above. The second byte is also constrained after E0, ED, F0 and F4, which rejects overlong forms, surrogates and values beyond U+10FFFF. I also require at least one multi-byte sequence. Pure ASCII is trivially valid UTF-8 and would gain nothing from the flag. I only look at the first kKindSniffBytes bytes, the same bound the header documents for classification. The buffer may end mid-character, so a sequence truncated at the end counts as valid as long as the bytes present could still start it.

The helper is exposed in the header as EsUtf8Multibyte so other callers can use it, and it is documented there. The braille and HTML paths are unchanged; only the "asc" return is gated. Tests should cover several cases. UTF-8 with accents must not return "asc". A CP437 file must still return "asc". Overlong (C0 80), surrogate (ED A0 80) and F5 leads must be rejected. A valid sequence cut at the end of the buffer must be accepted, while a truncated sequence whose second byte is already out of range must be rejected. All-ASCII input must return false.